Two kept jobs still describe walls left uncut in programs that look finished. In gen-001893, a pocket's 4.3 side is consumed between its neighbours. In gen-001532, a pocket side is consumed along with a 0.1 step. With the marking that keeps a side whose wall the tool still reaches, their notes should describe that fault as past. A further case is not in the kept jobs yet. It is gen-002474: a boss whose slot has a 2 mm chamfer at its mouth, cut there-and-back. The chamfer is consumed with the slot and 2.1 of its wall goes uncut. It should be kept so this cannot silently come back.

KeptJobs returns a list of JobRecipe entries. Each one names a shape and gives its contour as drawn lines and arcs. It also sets reversed, entry, tool, option, mustRefuse and a features string, and carries a comment on the fault the job once caught. The notes on gen-001893 and gen-001532 are written in the present tense: walls "stay uncut", the walk "goes on", the side's wall "stays uncut". That no longer matches the marking. The consumption marking now asks whether the tool, standing beside a side's wall at the offset, is clear of the nearby walls along a stretch of that side. If it is, the side is kept, even when the paths of the sides on either side of it cross before its own.

For gen-001893 I want the note to say what actually happened. The walk went on, and 1.5 and 0.6 of wall stayed uncut. Those stretches are reachable when the tool goes round the step's outer corner. The second side of the bowl was consumed because the paths of its neighbours crossed before its own path began. That is exactly the situation the new check addresses. For gen-001532 the note becomes past tense and ends by saying that the side, whose wall the tool reaches, is now kept. The contours and the other fields of both recipes stay as they are. These jobs are meant to guard the same geometry.

The new case is gen-002474, on the outside, entered mid, with the there-and-back option. It is a boss with a slot about 7.5 wide and tool 10. The note calls that a tool of radius 5, so the field is probably a diameter, as t16 with radius 8 suggests for gen-001893. A 2 mm chamfer runs from 40.767546, 72.100062 to 38.767546, 74.100062. There is also a 0.1 diagonal jog at the slot's other side, from 48.376646, 54.659823 to 48.276646, 54.559823. The chamfer was consumed with the slot, and 2.1 of its wall between the mouth's two corners went uncut. I record the contour as found. I set reversed to true, as the job was found. I set mustRefuse to false, because a correct program cuts this wall rather than declining. The features string lists chamfer, neck-narrow-inwards, notch, short-element and starts-mid-element.

The corpus holds whole jobs, not just the marking function. So it also exercises the rest of the chain: the lead-in mid-element, the way back of the there-and-back cut walking the range backwards, and the path that goes round beside consumed elements. The unit test on the marking pins the element-level outcome for the gen-001893 geometry, with only the 3.3 side and the step consumed. The kept job pins the whole-program outcome for the slot chamfer. I keep the recipe at the end of the list, after ripple-wedge, so the existing entries' order is unchanged.

The kept job should pin two things. The walk finishes without stopping with an error. No stretch of the chamfer's wall that the tool can reach is left uncut. The two revised jobs should keep their reachable walls cut as well. I still need to check how the harness reads the features string and the tool field, so the new entry is judged like its neighbours.